Screen readers on Linux get too little from our widgets today. The accessibility model has roles only for frames, windows, panels, edits, spin and push/toggle buttons, menus, menu items and labels. Check boxes, radio buttons, scroll bars, lists, combo boxes, separators, dialogs, menu bars and password edits are therefore announced wrongly or not at all. Their checked, mixed, default and expanded states are not exposed, and nothing is reported when a list's selection moves. I want these controls announced with the right role and states, including a combo box's open drop-down list and its highlighted item, so people using assistive technology can operate them.

The shared accessibility description is a role enum, a states struct, a per-part info struct and an event enum. It can only describe a small set of controls. A check box has to borrow Checked, which was documented for a toggle button that stays down. Nothing says a control is checkable, grayed, the default button, or a combo whose list is open. A part such as a list row cannot be checkable or selected. No event exists for "the selected item moved". The ATK bridge maps what it is given, so the model itself has to grow before any control can report more.

I am adding roles that map one-to-one onto ATK roles: password text, check box, radio button, scroll bar, list, list item, combo box, check menu item, separator, dialog and menu bar. Each is a distinct role rather than a flag on an existing one. That keeps the bridge's role switch a plain lookup and lets controls state plainly what they are. PasswordText gets its own role rather than a Text variant because ATK treats it as its own role. Dialog and Menu also need to count as top-level nodes in the bridge.

On the states side I am adding Checkable, Indeterminate, Default, Expandable and Expanded, and widening the comment on Checked to cover check boxes and radio buttons. Parts gain Checkable/Checked for check menu items and Selectable/Selected for list rows. The bridge has to clear the control-level Expandable, Expanded, Default and Indeterminate states when it describes a part, or every row would inherit its combo's state. I am adding SelectionChanged for list selection; the combo's drop-down raises it when the highlight moves, and the combo raises StateChanged on opening.

Elsewhere, the bridge should track the reportable states per node so it can announce what flipped. Tests should check each new role's ATK mapping, and that a part's state set carries selectable/selected but not its parent's expanded state. They should also check that moving the drop-down highlight fires SelectionChanged with exactly one row selected.